When a reference TMR file is refused, the message names a data row count ("row 3"), sometimes with a line in brackets, and never a column. The user must then count rows by hand to find the bad value. Every refusal should name the file, the file line and, where one value is at fault, the column, and say plainly what is wrong.

Today readReference goes through loadReferenceFile. unreadableReference then guesses a reason from the rows read and the reader's line, and takeReferenceRow checks each row afterwards. Those later checks pass line 0, so a bad depth or a non-positive TMR can only say "row 2". I am moving readReference onto core::readReferenceTable, with Reference as an alias of core::ReferenceTable. Its failure's `english` is "the reference file FILE, line L[, column C]: why", and `line` and `column` carry the place. The strict reader also wants depths strictly rising and TMR values in (0, 1.5], so the old "is not positive" wording goes.

This test has to follow the new wording and pin down the numbering. The TPR line and the header take lines 1 and 2, so the third data row is line 5. The 31st row of `many` is line 33. A depth of -5 is column 1, and the first field's TMR is column 2, named as the 4 cm field. The new texts print numbers with six decimals. A short row reports how many values it holds, and a non-number is quoted. The stricter TPR20,10 handling probably explains why the window test now states a value between 0 and 1. FitOptions also gains a cancel flag, but that does not touch this test.